The Set Tag page has no way to provision a batch of tags from a plan file. Today the user can only configure tags one button or one sequence at a time. The page should offer provisioning from a plan, shown below the panel. A run must share the tag link safely with the buttons and the read loop, be stoppable with the existing "Cancel" or Esc, and keep its table scrollable while rows are written.

Today SetTagPage holds the tag panel inside `panelFrame`: the tag ID, the message line, the type pages and the read panel. Below that sits "Cancel", which is enabled only while a sequence runs. `setSequenceRunning` locks the panel. The page owns its widgets and hands out what the controller needs. So I give the page a provisioning panel as a member (`m_provision`) and a `provisionPanel()` getter, and the controller builds its ProvisionController on top of it. I add it to the outer layout, not inside `panelFrame`. The locked panel would disable the run's table, and the user has to scroll it while rows go out. It goes between the frame and "Cancel". In the header a forward declaration is enough, and the header comment has to say that "Cancel" also ends a provisioning run.

On the controller side, a run locks the page through `setSequenceRunning` and reuses `cancelRequested`. It may start only when neither the sequence nor the read loop is running. `isBusy` now also counts a provisioning run, and timing and language are forwarded to the provisioning controller. A test should pin down three things: the panel sits outside the lockable frame, Start is refused while the link is busy, and "Cancel" stops a run.